When the airport tool checks whether it may write its output files, it asks about each file separately. Every ask re-reads the record of written files, and another commit may change that record in between. The side-file copy and the backup copy made before a file is replaced are also done by separate, slightly different routines. Wanted: one consistent decision for the whole set of output files, and one copy behaviour for all of these cases.

Today `refusalToWrite` takes one name. It locks the folder shared, re-reads the record and checks that name. The caller loops over `kOutputFiles`, so each file gets a fresh lock and a fresh read, and a commit can land between two checks. I'll keep the single-name form as a thin wrapper. I'll add a form that takes a list: it takes the lock once, reads the record once and stops at the first refusal, so every name is judged against the same record while the lock is held. The caller then builds the list and adds the "remove it or choose another output folder" hint once.

In `commit`, an old file that cannot be hard-linked into the old folder falls back to `copyFileBetween`, which returns a bool. That routine goes away in favour of the folder's own `copyFile`. Here I use `CopyAs::Kept` so the permission bits are kept and the copy is synced. I pass no follow and `std::numeric_limits<qint64>::max()` as the limit, because a file we are replacing must never be refused for its size. Anything but `FileRead::Ok` counts as failure and still goes to `failPlacing`, and the `std::numeric_limits` limit means `<limits>` has to be included. One catch: on Missing, NotRegular or TooLarge, errno may not say why, so the message can carry a stale reason. That needs a look. Tests should cover a multi-name refusal that reports the first refused file, and the replacement of a file whose link fails, checking that the backup keeps its mode.